When a save or scan ends, the import dialog's outcome text can get long, for example with a deep output folder path or several findings about damaged or lost items. Today that text is cut off in the fixed-size dialog. The dialog should show the whole outcome, with the link and the OK button still below it and in view.

Right now SetOutcomeText sets InfoLabels to plain text and stops there. The label keeps its designed height, and so does the fixed-size dialog, so any wrapped lines past that height are clipped. Longer reports are coming now that damaged items get a line of their own next to the partial-save location. I'll ask the label for heightForWidth at its current width. If that is more than its height, I grow the label by the difference, move OKButton and ImportLabel down by the same amount, and call setFixedSize with the dialog taller by that much. The width stays as it is. Growing only vertically by the computed amount keeps the hand-placed layout and avoids rebuilding it with layouts. When the text already fits, nothing changes.

A test should check two cases. A short saved report leaves the dialog at its usual size. A long partial report with all findings makes it taller. In both cases the label must be at least its heightForWidth, the button and link must sit below the label, the button must stay inside the dialog, and the width must be 467.